When a file's picture ends before its sound, such as a song with one still image or slides that stop before the talk, playback and export show black after the picture ends. Players keep the last picture on screen, and we should too. A WebM whose sound is stamped a few milliseconds ahead of its picture also shows a black first frame, and it should show the picture from the start. The player and Composition::fromAsset should build their compositions from a file the same way.

Composition::fromAsset currently inserts each non-Other track's own timeRange, offset by the asset's startTime, into a fresh track from addTrack(mediaType). A video track that ends early leaves a gap until the asset's end. One that starts slightly late leaves a gap at the start. Meanwhile the player's Engine::load builds its own composition inline. It keeps the source trackID through addTrack(type, trackID) and falls back when that fails. I'll replace that copy with a call to fromAsset, so fromAsset has to take over the trackID behaviour.

For video only, I'll stretch the range's end to the asset's end (start + duration) when it falls short. I'll move its start back to the asset's start when the gap there is under one frame by nominalFrameRate. That needs fps > 0, and the asset start must be no earlier than min(zero, r.start()). A larger lead is a real pause and stays. Audio is left alone. Tests should cover a still-picture song, slides in MP4 and in a length-stating WebM, and a take whose sound runs a frame long. Each should check that the last picture holds to the end and there is no black first frame.